The learning window's header still describes one catch-all file for the handlers of every area not yet built. Pronunciation is still marked as doing nothing, and the class groups all those operations under a single "until they are built" heading. The window is now being split so that the tray and word cards, writing, pronunciation, dictionary, pupils and the text page each live in their own source file. The header's file map and class layout should say so, the writing area's keyboard layout switch should be declared, and nothing should still claim that no words are spoken.

The header's opening comment lists the window's source files. Its last entry says learning_handlers.cpp holds the handlers of all the other areas, either forwarding them or left empty while that area is still to come. Pronounce is declared with a note that nothing is spoken yet. In the lesson code, Pronounce has an empty body with a comment saying speech comes with pronunciation. Below the lesson section, one block headed "Operations of other areas (learning_handlers.cpp until they are built)" collects HideToTray, ShowFromTray and the rest. That no longer fits the plan of one file per area.

I'm rewriting the file map so each area's file is named: tray, writing, voice, dictionary, pupils and text. learning_handlers.cpp keeps only what belongs to no single area, namely the generator's seed, progress and help. In the class I'm adding an empty labelled block for each area, so that area's members have a fixed place as they move over. I'm not reshuffling every declaration in one go, which would be a large, hard-to-review edit. The existing operations stay under a shorter "Operations of other areas" heading for now. I'm declaring SwitchKeyboardLayout(bool forTranslation) next to Pronounce, because lesson code needs to call it. I'm also dropping "nothing is spoken yet" from Pronounce's comment.

The empty Pronounce body in the lesson file has to go. Its real definition probably moves into the voice file, and that needs checking so the symbol is defined exactly once. The same goes for SwitchKeyboardLayout in the writing file. A link test should pin down both, and a check that speaking a word actually reaches the sound path would confirm the stub is really gone.